The alarms page in the settings dialog is too wide. The seven day checkboxes sit in a single horizontal row, and that row is wider than the time row and the sound row. It sets the width of the whole page, and so of the dialog, which is sized to its largest page. The dialog should get narrower so it fits beside the clock on screen. It must not get any taller either. The day choices, the tip/note box and the other controls must all stay usable. The Days label should still line up sensibly with its checkboxes.

Right now the constructor builds the day row as a QHBoxLayout with spacing 4. It adds the seven checkboxes from `m_days` in the order `WeekOrder(locale)` gives, then a stretch, and puts the row in grid row 1 next to the "Days:" label. Seven checkboxes side by side make that the widest row in the add group. The time and sound rows are narrower, so the day row alone sets the page's minimum width, and through it the dialog's.

To narrow the row I will split the days over two lines. A QGridLayout with four columns, placing item i at row i / 4 and column i % 4, gives four days on top and three below. The locale order is kept by indexing the `WeekOrder` array, which the index arithmetic needs. I will use horizontal spacing 8 and vertical spacing 0 so the two lines read as one block, and a stretch on column 4 so the boxes pack to the left as the old stretch did. The "Days:" label now spans a two-line cell, so it needs Qt::AlignTop to stay level with the first line.

Two rows make the page taller, and the point is that the dialog should still fit beside a clock. The obvious fix would be a fixed or maximum height on `m_note`, but that is brittle with fonts and DPI. The note box is the only elastic part, since row 4 carries the stretch, so I will let it give back exactly the height it has to. A small QPlainTextEdit subclass gets a `shorterBy` member and overrides sizeHint to subtract it. Once the grid is built I set `shorterBy` to the day grid's sizeHint height plus the grid's vertical spacing. That is the height of both day lines plus a row gap, and it is measured, not guessed. `m_note` keeps its QPlainTextEdit pointer type, so the rest of the code that uses it should not need changes. `verticalSpacing()` can return -1 when it is style-derived, so I clamp it with std::max at 0, which means including <algorithm>.

The main edge case is a large font or a tall checkbox style, where the subtraction could shrink the note box to nothing. I will floor the hint at three line spacings from the box's own font metrics, so it always shows a few lines of text. `shorterBy` must be set after `dayRow` is filled. The override is only a hint, so the stretch on row 4 can still grow the box when the dialog is resized larger.

A test should check that the day checkboxes land in locale order across the two rows. It should check that the page's minimum width is no longer driven by the days. It should also check that the page's height hint is about what it was with one row. Last, it should confirm the note box never hints below three lines when `shorterBy` is large.